The redirect-bridge test checks that the index one past the relocated array's last entry lands on the spare entry. If the spare entry happened to sit right after the array, a bridge with an off-by-one bound would still pass. The test should rule this out so it catches that bug.

The test EachSiteAddressesTheRelocatedArray runs a set of indices through every redirect site. The set is 0, 1234, kRelocatedLastIndex, kRelocatedLastIndex + 1 and 0xFFFFFFFF. The expectation is that in-range indices hit their slot and anything past the last entry hits SpareAddress(). The weak spot is kRelocatedLastIndex + 1. If the spare were placed at SlotAddress(kRelocatedLastIndex + 1), a bridge whose bound wrongly let that index through would compute that same address. The test would still pass. Nothing in the test guards against that layout today.

The smallest fix is a precondition placed before the index loop: assert that SpareAddress() differs from SlotAddress(kRelocatedLastIndex + 1). I use ASSERT_NE so the test stops there and later passes can't be misread. I would rather not move the spare or add a separate test for it. The assertion belongs next to the checks it protects, and a short comment should say why it is there. The 0xFFFFFFFF case already lands far from any slot, so it needs no extra guard.